Desktop search and caller look-ups answer from the on-disk copy of the company directory, and with a company of many thousands of colleagues they should not cost the calling thread a read of that file. Look-ups should answer from a copy held in memory. The copy an earlier run left should be read once, away from the thread that asks, and a copy saved since then should win over what is on disk.

The queries in DirectoryContactQuery (entitiesFor, entitiesMatching, suggestedEntities) answer from what DirectoryCache keeps, and that lives in a file. DirectoryStore now prepares a shared DirectoryCopy on the thread pool along with the text written to disk. So the natural source for look-ups is that copy in memory, not the file. If look-ups still go to the file, they probably read and parse it again, which is exactly the cost that grows with the company. I want DirectoryCache::save to keep the copy in memory, and clear to drop it.

That leaves the start of a run, before the store has loaded anything. I could read the file lazily on the first look-up, but that look-up would then pay for the whole parse on whatever thread asked, probably the main thread. Instead DirectoryCache::preload reads the file once on another thread and returns something the caller can wait on. There is a race to get right: if save runs while preload is still reading, or if a copy is already held, the copy read from disk must not replace the newer one. A second preload with a copy already held should not read the file again.

The tests pin this down. After the file is deleted, entitiesFor({"202"}) and entitiesMatching("anna") still find one entry each. In the preload test I first keep the file's text, then clear, so suggestedEntities is empty. I write the text back with PrivateFiles::write, preload and wait. After that, four suggested entities appear and "600" names "Main line". Then I save a one-user directory and preload again; exactly one suggestion must remain.